When writing a print file fails, the command-line tool says only "the print file could not be written (code N)". The user cannot tell a full disk from a bad printer resolution or a job that is too big. Each result code should come with a plain sentence saying what went wrong.

Today the PrintFileResult enum only gives numbers, from PrintFileOk up to PrintFileRenderFailed = 6 and PrintFileTooLarge = 7, each with a developer comment. The caller in main prints the raw integer that generatePrintableData returns, so the user has to look up the enum to know what failed. I want a single inline function in this header that maps each code to a short sentence. Every writer caller can then use it, not only main. The sentences should describe the cause in user terms, for example "writing failed (is the disk full?)" and "the destination folder cannot be written to", rather than repeat the enum comments. Because the function takes an int and not the enum, main can pass its result straight through.

Any value the writer may return outside the enum still needs a message, so the default case says "unknown error %1" and keeps the number. Main then prints the output path followed by the sentence. The STL load failure in the same tool needs the same kind of fix, so AddModel should record why the model was refused and the scene should expose that reason through lastLoadError(). A test should check that every enum value maps to its own text and that an unknown code such as 99 keeps its number in the message.